Downloads of stored objects are served with whatever type and cache policy the uploader chose. An HTML or SVG file opens in the browser as a page of our own origin, and shared caches may keep objects marked public. Every download should forbid type guessing and stay out of shared caches. Anything other than the pictures the interface shows (PNG, JPEG, WebP, GIF) should arrive as a file download.

Right now `download` copies the stored `mimetype` straight into Content-Type, defaulting to application/octet-stream. It copies the stored `cacheControl` into Cache-Control, defaulting to no-cache. Both values come from the uploader, so nothing stops text/html being rendered in place or a "public" directive reaching shared caches. I want the policy in one pure function, `download_headers(type, cacheControl, name)`, declared next to the other wire helpers, plus `shown_in_place`. That keeps the handler thin and lets the rules be tested without a service. Content-Type is still the stored type. The handler passes an empty cache value by default and lets the helper supply no-cache.

The helper has to match the type case-insensitively and ignore parameters like charset. It must keep only a max-age or no-cache, always prefixed with private. Public, no-store and an empty value all become "private, no-cache". For non-pictures it sets Content-Disposition to attachment, with a quoted last path segment as the filename. When the name holds a quote, it falls back to bare "attachment". The test should pin each of these cases and nosniff on every one. Separately, `remove` should parse its body through `parse_json` from util/json, falling back to an empty json value so the existing `is_object` check still rejects bad input. I still need to confirm how that helper behaves on failure.